Each test suite handles temporary files in its own way. Some build folders under TMPDIR with hand-written mkdtemp code. Others, like the image-loading tests, drop files straight into the shared gtest temp directory and remove them one by one. These copies behave differently, and a missed file gets left behind. I want every test to get a private, self-cleaning folder the same way, so runs don't leak files or collide.

Today the LoadImage fixture uses ::testing::TempDir() directly. It keeps a `made` vector that `path` and `writeFile` push into, and TearDown calls std::remove on each entry. Everything lands in a directory other tests share. `writeFile` also never checks whether fopen failed. The unreadable-file test builds one name by plain concatenation with `dir`, so that file is never tracked. It also passes the shared temp dir itself as the folder case. Elsewhere the same mkdtemp boilerplate is repeated in the model helpers, the export helpers, the fitting helper and the process-frame fixture, each cleaning up in its own way (removing a known file list, `rm -rf`, or removing videos and their `.skt` files by hand).

I'm moving all of these onto one shared `TempDir` in tests/common/temp_dir.h. It takes a name prefix, exposes `path`, and has `file(name)` and `write(name, bytes)`. It removes the folder and what is in it when it goes away; its implementation needs a look. In this fixture, `dir` becomes a `TempDir{"image_"}`. `path` and `writeFile` become const one-liners that forward to it, and TearDown and the `made` list go away. The missing-file case now goes through `path(...)`. The folder case uses `dir.path`, which is now a private directory rather than the shared one, and that still works as "a folder". The check that still needs pinning down is that each unreadable input returns false and leaves the image unchanged. Files the code under test creates, like `.skt`, also need to be cleaned up by the folder's own teardown.